A tour run with runTour always has the headless host answer every question the program asks with no, and its browser always starts. Tests cannot walk a player through answering yes, or a browser that fails to start, by what the screen shows. Tours should be able to choose these host behaviours.

Today runTour sets up the headless run through parts.adjustHeadless, but that hook only installs afterPresent so the tour sees each frame. The host's script stays empty, so a tour gets only the default behaviour. The headless host already reads script lines such as `answer` and `browser-fails` through host::parseScript. Rather than add new tour-specific options, I'll take a string_view of those lines as a last parameter, defaulting to empty so existing callers keep the all-no behaviour. I'll parse the lines up front, and copy only the parsed answers and browserRefusal into options.script, since a tour supplies its own input through steps.

If parsing fails, I return a TourResult with problem set, naming the host's lines and the parser's message, before anything starts. The header needs string_view and a comment on the new parameter. The promo test should pin down two cases: answering yes while the browser fails shows the notice and stays on the page, and answering no stays on the page too.